The comparison helpers fs_same_file, fs_same_state and fs_unchanged are defined word for word in both the POSIX and the Windows filesystem source files. They should live in one place, so a change to what "same file" or "unchanged" means can't drift between platforms.

Today each platform file carries its own copy of fs_same_file (device and inode equal), fs_same_state (same file plus equal size, mtime and mtime_frac) and fs_unchanged (re-identify the path and compare states). Only fs_identify really differs: one uses stat and ident_of_stat, the other opens a handle and calls ident_of_handle. The three helpers are pure logic over fs_ident or build on fs_identify, so nothing platform-specific keeps them apart.

I am moving them into the header as inline functions next to their declarations' comments and deleting both copies. A third shared source file would also work, but these are tiny, and inline keeps the build setup untouched. fs_unchanged calls fs_identify, which stays declared just above it in the header, so the order is fine. The header also needs <string>, which it probably already includes. A test should confirm that behaviour is identical: a modified file fails fs_unchanged, a replaced inode fails fs_same_file, and a missing path yields false.